A background thread that pushes data into a page can do so only through `eval`. That script lands in whatever document the window shows when it runs, which may be a newer page than the one it was meant for. The sender also cannot tell when the script has run or been dropped. Callers need a way to target one specific document, and they need a signal once delivery is settled.

Today the only cross-thread entry point on a `Window` is `eval`. It takes a script string and queues it against the window. The only filter is whether the window still exists, so a script meant for one page can run in the next page after a navigation. There is also no acknowledgement. A producer therefore cannot pace itself or free resources tied to a message. I want each window to carry a document number that increments on every committed top-level load. A 204 answer or a download commits nothing, so those leave the number unchanged. `document()` reads it on the main thread, and `call` names that number. Folding this into `eval` with an optional argument would muddy `eval`'s contract, which is to drop silently and never report back. A separate `call` taking a function name and a JSON argument keeps that contract intact and makes the target explicit.

The rules I need to hold: `done` runs exactly once on the main thread, whether the page ran the call or it was dropped. It never runs when the loop has ended, because then nothing was queued. Calls keep their order per thread. A call made on the main thread settles at once. The backend must bump the counter on commit and settle pending calls both on commit and on destroy. The test double needs the same behaviour. Its `load` has to commit a new document, and `drain` has to run `done`. Tests should pin down four things. A call for a stale document is dropped but still gets its `done`. Calls to a destroyed window do likewise. Order is preserved through `drain`. A call after `end_loop` returns an error and never runs `done`.